Reading large inputs record by record is slower than it should be, in three ways. Reads often land a few bytes past a cache-line boundary, where the kernel's copy is several times slower. Skipping a known number of leading records has to hand each one out through Next, even when their line ends are already in memory. And every new reader or writer allocates and zero-fills a fresh block buffer, even when an earlier one has just finished. I want reads to land aligned, a cheap way to pass over records already held, and buffers reusable from one reader or writer to the next. Record contents, line-end handling and byte counts must not change.

Today `Fill` moves the unconsumed tail of a partial record to offset 0 and reads the next block right after it, at `end_`. That address depends only on how long the partial record is, so most reads start at some odd place in a cache line. `Rest` has the same problem when it reads a long record's remainder to `keep_ + 1`. I won't choose the allocation's alignment. Instead I'll add a helper `ToLine` that gives the first offset at or after a given one whose address is a multiple of `kLine`, set to 64. `Fill` then places the held bytes at `front = ToLine(held) - held`, so the block read lands on `ToLine(held)`. It moves them only when `front != pos_`, and moves `scanned_` by the same amount. Since `front` is under `kLine`, it can be above or below `pos_`, but `memmove` handles overlap either way.

The cost is up to `kLine - 1` bytes of slack. Every size rule has to allow for it. The constructor's floor becomes `kLine + blockSize + kOverread`. The growth test in `Fill` compares against `held + blockSize_` after setting aside `kOverread` and `kLine`, and the cap gains `kLine`. `LongRecordHead` sizes for `keep_ + 1 + kLine + blockSize_ + kOverread`. In `Rest`, reads go to `at = ToLine(keep_ + 1)`, and a CR held back under Lf sits at `at - 1` instead of `keep_`. The test for a source with nothing more compares `end_` against `at`. The invariant comment in the header must say "read to ToLine(keep_ + 1)".

For skipping, `SkipHeld(most)` passes over up to `most` records whose line ends are already in the buffer, and reads nothing. It first finishes a partial record with `SkipRest` and settles a pending LF after a CR. Then it counts line-end bytes with a shared counter from `engine/line_ends.h`, and moves `pos_`, `scanned_` and `consumed_` past the last end it finds. The state must then match what `Next` would have left. Under Cr, set `skipLf_` so a following LF is still eaten, even if that LF is not read yet. Under Lf, set `endedAtLf_`, and set `crBeforeLf_` from the byte before the LF, but only when that byte lies at or after `pos_` (`after - 1 > pos_`). The LF-after-CR step now occurs in three places, so it goes into a `TakeLfAfterCr` member. The inline `AtEnd` becomes "take it if pending and held, then `pos_ == end_ && AtEndSlow()`", which behaves as before.

For reuse, the reader and writer constructors take an optional `std::vector<char>` and keep it as is. Each gets a `ReleaseBuffer` that moves it out, for a writer only after `Close`. Growing a vector zero-fills the new part, so a buffer that is already big enough skips that cost. The writer just resizes to `blockSize`. Callers that open one file after another should probably pass buffers along, and that still needs a look.

Edge cases I need to get right. Nothing may be held, and `ToLine(0)` can be nonzero. A block can end just after a CR, leaving `skipLf_` set with nothing held. `SkipHeld` can return 0 when no line end is held, and the caller must then fall back to `Next`. A 0x1A cut must still stop `BytesConsumed` at that byte.

For tests, the existing every-block-size cases should run with `SkipHeld` called between `Next` calls, with `most` set to 1, 2 and 5. The records left over must be exactly the ones `Next` gives at the same indices, the count must match, and `BytesConsumed` must equal the input length or the 0x1A offset. Alignment itself is hard to check directly. The block-size sweep does exercise every placement of the moved tail, though, including long records going through `Rest`.